The benchmarks and the test support code each carry their own way of starting archive-simulator, waiting for it to report ready, reading its memory and reloading its fleet. This benchmark still uses a benchmark-local simulator helper that the rest of the code is moving off of. The benchmark should run the simulator through the shared launcher that the tests and the other benchmark now use. It should still print the same timings and memory figures, fail cleanly with the simulator's error when it does not start, and reload the fleet as before.

At present the benchmark includes a local "simulator_process.h" and builds a benchmark::SimulatorProcess from FleetXml. It then calls WaitReady(120) and prints Stderr() if that fails. It reads memory through simulator.MemoryKib("VmRSS"/"VmHWM") and reloads with Reload(xml). The shared launcher::SimulatorProcess behaves differently. Its constructor takes the XML together with a readiness timeout and throws if the simulator does not come up, which is what the other benchmark and the test Simulator wrapper now rely on. Process state such as memory and output sits behind Process(). So I am moving this file onto that interface and dropping its dependency on the local header.

The constructor throws, so I cannot simply keep a stack object and test a boolean. I could wrap the whole body of main in a try block, the way the other benchmark moved its body into Run. That would change a lot of unrelated code here. Instead I construct the simulator into a std::unique_ptr inside a small try block. On failure I catch std::exception, print what() to stderr and return 1. Afterwards I bind a reference named simulator so the rest of main reads as before. The 120-second timeout passes through as std::chrono::seconds(120), matching the old WaitReady(120). The exception message replaces the old "simulator did not start" text. It probably carries the simulator's stderr, but I should check that in the launcher. The includes also need updating: <exception>, <memory>, and "launcher/simulator_process.h" in place of the local header.

The memory reads become simulator.Process().MemoryKib(...). Reload becomes ReloadXml, because the launcher's Reload appears to take the fleet structure, not a raw string. I should confirm that ReloadXml sends the same SIGHUP-and-wait as the old Reload. This file asserts nothing, so the check is to build it and run it with a small server count. It should print start-to-ready, RSS idle, the all-sessions figures and the reload push time. It should exit 1 with a message when the simulator binary is missing.